Our dialogs build their OK/Cancel buttons in different ways. Some use the stock Qt standard buttons with no object names, while others use German labels and the `ctl1`/`ctl2` object names. The local transformations dialog, and the others like it, should get the same buttons built the same way, so that labels and names match everywhere.

Right now `CDlgLokaleTrafos` creates a `QDialogButtonBox` with `QDialogButtonBox::Ok | QDialogButtonBox::Cancel` and wires `accepted` and `rejected` to `accept` and `reject` by hand. The same three lines are copied into six constructors and into `addOkCancel`. `CDlgNormalenBerechnen` and `CDlgTopologieNeuBerechnen` instead add "OK" and "Abbrechen" buttons themselves and give them the object names `ctl1` and `ctl2`. So anything that looks up buttons by name, or expects German captions, works in some dialogs and not in others.

I'm putting the construction in one shared helper in `dialogs/dialog_buttons`. Each caller then asks for it with the dialog as parent and a cancel label that defaults to the usual one. That makes the variant with captions and object names the single form. `addOkCancel` should call the helper too, so the transform dialogs don't keep a separate copy. Here I only include the new header and replace the three lines. The `QDialogButtonBox` include probably becomes unneeded and still needs a look. A test should check that this dialog's buttons exist under the expected object names and that clicking them accepts or rejects the dialog.